The differential check between our XML reader and libxml2 reports a disagreement whenever a name holds a character that only XML 1.0's fifth edition allows. expat refuses such names and libxml2 reads them. That difference is known and accepted, so it should not be flagged as a bug.

Disagreement first excuses a failure whose prefix libxml2 reads. It then reports mismatches between our verdict (`ours`, empty when we read the text) and libxml2's (`libxml`). Our reader follows expat's pre-fifth-edition name rules, and libxml2 follows the fifth edition's larger set, which includes CJK Extension A, U+10000 and above, and others. So documents with such names make us stop while libxml2 reads on, and that case probably falls through to a reported disagreement. The header is getting a note that this difference is accepted, and the check has to agree with it.

I will not reproduce the fifth-edition name tables here. Instead I use a narrower test. We refuse and libxml2 reads, there is a byte at `at`, that byte is non-ASCII (0x80 or above), and FindNonXmlCharacter over up to four bytes from `at` does not report offset 0. In that case we stopped at a multi-byte character that XML allows in text, and I return nullopt. Four bytes cover one UTF-8 sequence. An ASCII byte at `at`, an `at` at the end of the text, or a character XML forbids outright still gets reported. Tests should cover both sides: a name with a fifth-edition-only character is not flagged, and a forbidden character at the same place still is.